The render window size lives in a free-standing global rectangle, set separately from the render manager that rendering now relies on. When the iPhone-style screen manager changes resolution, the new size should reach the render manager's window rect, so screenshots, viewports and rendering all see the same window.

Right now `ScreenManagerIPhone::SetResolution` works out the width and height from the orientation; the branch shown takes the larger and smaller of the two values. It then writes them to a global through `SetRenderWindowRect` and saves the prefs. That global is being retired. Screenshot capture and the back-buffer viewport now read the window from the render manager, so if this path kept writing the old global, the render manager would never learn the new resolution.

I will include the RenderManager header and set the window rect on the manager returned by `GetRenderManager()`, in place of the global. The manager may not exist, for example early in startup or in tests that never install one. So I only call `SetWindowRect` when the pointer is non-null. The prefs writes stay unconditional, so resolution is still remembered either way.

The screen manager tests need a real RenderManager installed in its slot, with the object model ready, and cleared again in teardown. The test should check that `GetWindowRect()` matches the orientation-corrected width and height.